The layout routine for the panel bar builds its close and done buttons in two blocks that are nearly identical. Each block creates a control button from a whole picture, adds it as a child, wires touch-up-inside to a handler and sets the button touch priority. Only the picture and the handler differ. Because the setup is duplicated, a fix to one button is easily missed on the other, and adding a third button means copying the block again. I want the setup written once, with the behaviour left exactly as it is now.

Right now CIPanelBar::layOutButtons lazily creates m_pCloseButton from "cipanel_close.png", wired to onClosePanel. It creates m_pDoneButton from "Icon.png", wired to onDonePanel, but only when m_bDoneRemoved is false. Both go through the same steps: CCControlButton::create over NineSliceFromPicture with WholePicture, addChild at z 0, addTargetWithActionForControlEvents for CCControlEventTouchUpInside, and setTouchPriority(kButtonTouchPriority). Each block is guarded so that a failed create leaves the member null. The sizing and positioning afterwards is already separate and is also guarded on the member being non-null.

I plan to pull the shared steps into a private member, makeButton, that takes the picture name and a SEL_CCControlHandler. It returns the configured button, or nullptr if creation fails. The caller keeps its own guards: only create when the member is null, and for done, only when the button has not been removed. Assigning the result straight to the member keeps the current failure behaviour, since a null result leaves the member null and the next layout pass tries again, just as before. A member function is the natural choice over a free helper, because the button must be added as a child of the bar and must target the bar itself. The declaration goes in the class header next to layOutButtons, using the extension-namespace types.

Nothing observable should change. A test should check that after the first layout both buttons exist, are children of the bar and have kButtonTouchPriority. It should check that touch-up-inside on each one calls the matching handler. It should check that repeated layouts do not create duplicates, and that with m_bDoneRemoved set no done button is created. The sizes and positions should still follow s = height/2.